The plate stream table is growing a trailing field so that a plugin can say whether its stream ever leaves a plate out. Plugins already shipped still hand back the shorter table. Today the host rejects any table whose size is below the full current struct, so those plugins would silently lose plate streaming. The host should keep accepting both the old short table and the new longer one.

The templated FindExtension lookup now accepts a table only if its magic matches and its size is at least sizeof(Table). That rule works while a table never grows. Once PlateStreamExtension gains `flags` after StreamPlates, every plugin built against the old header reports the smaller size and gets nullptr, which disables streaming for them. The other lookups, such as the container one, have not grown, so a blanket relaxation is not needed. I'll give FindExtension a minimum size that defaults to sizeof(Table). Only FindPlateStreamExtension will pass offsetof(PlateStreamExtension, flags) as the floor. The existing StreamPlates null check still applies.

The catch is that a short table has no `flags` field in memory. Whoever reads `flags` must first compare `size` with the end of that field, and otherwise treat the stream as not whole. That code lives in other places and still needs a look. The ABI layout checks also need updating for the new size and the offset of `flags` on both pointer widths. Every in-tree initializer has to supply `flags`. The ABI test plugin should deliberately report the old size, and a test should confirm that its table is still taken and treated as not whole. The test storage plugin should offer a full-size table with ULMORA_STREAM_WHOLE so that copy-while-listing can be exercised.